When the disk refuses an append, records added in memory can stay unwritten. They then wait for the next append. Deleting one of them, or clearing the list, must keep the tally of unwritten records correct. Otherwise a later append writes the wrong records, or reports the document as unmodified while changes are still missing from the file.

The list now keeps m_nUnwritten, the count of trailing records in m_arrListData that the document file does not hold yet. The next append writes those records first, and IsModified relies on the count. Today RemoveAt erases the record and RemoveAll clears both vectors, but neither touches that count. If a removed record sat in the unwritten tail, the count would point one record too far back. The next append would then rewrite a record that is already in the file. After RemoveAll the count would stay positive over an empty list.

In RemoveAt I check the storage index m_map[i] against the size of m_arrListData minus m_nUnwritten, before the erase, and decrement the count when the index falls in the tail. I use the storage index rather than i, since the map can reorder records. Removing a record that was already written should still mark the list modified, as it did before. RemoveAll simply resets the count to zero. A test should add records while the disk refuses them, remove one from the unwritten tail and one from the written part, then append. It should check that the file ends up with exactly the remaining records.